The Windows entry point for the updater names its parameters differently from the system's WinMain declaration in winbase.h. This likely trips a naming-consistency lint or compiler warning. The definition should use the same parameter names as the system header, with a short note explaining the choice.

Today WinMain takes instance, previous, commandLine and showCommand and forwards them to UpdaterMain. It reinterprets the two HINSTANCE values as PlatModule. The system header declares the same function with hInstance, hPrevInstance, lpCmdLine and nShowCmd. A check that compares definition and declaration parameter names probably flags the mismatch. I can't rename the system declaration, so the definition has to take the Hungarian-style names, even though they clash with the project's own style. A brief comment saying the names follow winbase.h stops someone from "fixing" them back later.

Behaviour stays the same: the same four values reach UpdaterMain in the same order, and the same casts are applied. I'll rewrap the call to fit the longer names. No test can tell a rename apart. A Windows build with the relevant check enabled, showing the warning gone, is what confirms it.